Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break at odd points. Include order and trailing-comment alignment drift in places. This file holds the NVM show/hide and camera command handling, and it has three such spots. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused reviews.

This file has three places that the formatter would rewrite. The HideAll entry in kOverlayWords splits its OR of overlay flags oddly and hangs the continuation under the flag list. The runCameraReproject call in runCamera is too long for one line. So is the single-line if in runNvmBrowsing that calls runShowHide when Show or Hide is present. The logic is fine in all three. Only the layout differs from what the configured style produces, probably a 100-column limit with aligned continuation arguments.

I am running the formatter and keeping its output, not hand-editing. The other files touched alongside this one show the same treatment: a sorted include list, long throw and assignment lines split, and aligned comments and ternaries. For this file the formatter puts the HideAll initializer on its own line after the token. It wraps the ternary argument of runCameraReproject under the open parenthesis, and it moves the runShowHide call onto an indented line under its if. The braceless single-statement form stays, so control flow is untouched.

I need to be careful that nothing semantic changes. The order of the flags in the HideAll OR, the nullptr-versus-camera choice for AllCameras, and the early returns all have to stay exactly as they are. No new test is needed. The existing build and command-handling tests should pass unchanged. A formatter check in CI would keep this from regressing, but whether one exists still needs a look.